In the light theme, two colours do not contrast well enough. White initials and icons sit on a pale avatar background and are hard to read, and secondary text in onSurfaceVariant is too faint. Both need to be dark enough to read comfortably, so that a contrast check over the UI comes out clean.

At present the shared common() theme data gives avatars a light blue-grey, 0x90A4AE, with a white foreground. White on that tone is washed out, and the same background probably applies in both themes, since common() feeds them. The light theme's onSurfaceVariant, 0x6B6B78, also reads weakly against the near-white background 0xF8F9FA and the white cards. The UI test gathers contrast faults by compositing rectangle fills behind each item. It now also reads gradients and checks that the fill lies behind the item's centre, so it probably catches more of these pairs.

I would rather darken the colours than change the foregrounds. White stays the avatar foreground, and the avatar background moves to 0x607D8B in the same hue family. I add a comment saying why it is dark. onSurfaceVariant moves a little darker, to 0x5F5F6B, so it stays distinct from onSurface. The dark theme's values still need a look so they are not affected. The contrast test should pass with no faults across its repeated looks.